The plug-in benchmark always loads the VST3 bundle whose path is fixed at build time, so comparing against an earlier build means rebuilding the benchmark against it. I want to point the benchmark at another plug-in bundle when I run it, so that two builds can be timed with the same harness and compared directly.

Right now main, when KESMAR_BENCH_PLUGIN is set, builds a juce::File from the compile-time KESMAR_VST3_PATH and hands it to kesmar_host::loadPlugin at 44100 Hz with a 512 block size. The path is baked in, so timing an older build of the plug-in in the same harness is awkward. I considered a command-line flag, but Google Benchmark consumes argv and its flag handling would need care. An environment variable sidesteps that and fits the taskset-style invocation in the header comment. So I read KESMAR_BENCH_VST3 with std::getenv and fall back to KESMAR_VST3_PATH when it is null, which keeps the default behaviour untouched.

An empty value is not null, so it would still override and juce::File would likely get an unusable path. loadPlugin should then fail, and the existing error path prints its message via fprintf to stderr, so the failure is visible rather than silent. I add cstdio and cstdlib includes for fprintf and getenv, and document the variable in the file's top comment. To check: with the variable unset, the default bundle loads; with it set, the named bundle loads; with a bad path, the error message appears.